The movement search frame only fills its gender, race, destination, court and vehicle combos if a caller hands it lookup tables. It only knows the agency abbreviation through a hook that someone has to supply. In the running program these should come from the master and jail configuration modules, the same way the program itself wires them up. The test fixture currently fakes all of this with hand-written queries and a hard-coded "HCSO". Tests should exercise the real configuration path instead.

Right now TfraHalvernSearch waits for someone to call SetLookupTables. It also reads the agency through an AgencyAbbreviation function that defaults to dtmAccess->xsAgencyAbbrev. The test fixture MovementSuite builds five TNvMSQuery objects on move_->dbJail. Gender and race are literal UNION selects with GENDER/RACE columns, and the movement, court and vehicle queries are plain SELECTs on CFGMOVE, CFGCOURT and CFGVEH. Tests then pass these in with lookups() and stub the agency to "HCSO". So the tests check the fixture's invented tables, not what the program shows. I'll have the frame bind itself in its constructor to dtmMastCfg->tblCFGGEND/tblCFGRACE and dtmJAILCFG->tblCFGMOVE/tblCFGCOURT/tblCFGVEH, but only when both modules exist. The real gender and race tables key on CODE, so the bind fields change from GENDER/RACE to CODE. The report-number prefix will come from GetAgencyInfo("ABBREV") rather than a replaceable hook.

The fixture then has to own TdtmMastCfg and TdtmJAILCFG. It creates them before TdtmMove, in the order the program does, and tears them down in reverse. The header forward-declares both and drops the lookups member and the nvdatasets and search includes. Tests stop calling SetLookupTables. The ID-number test should assert that GetAgencyInfo("ABBREV") yields the demo's "HCSO" and that the edit gets that prefix. I still need to check that this holds on the demo suite.